The level chooser shows only the set's name, so a player paging through a long set cannot tell which page they are on or how many pages there are. The line under the title should also say something like "page 3 of 12".

Right now the chooser's header line draws just the set name. Nothing in it reflects First, the index of the level that starts the visible page. With keyboard navigation coming, the page can move away from the pointer's clicks, so knowing where you are in the set matters more. I'm adding a small inline helper beside LayoutChooser that turns First and Count into the page text. Drawing code and any future tests can then share the same arithmetic. The caller in the drawing code joins it to the set name with a middle dot, or shows the page text alone when the name is empty.

The edge cases are in the arithmetic. The page count is the ceiling of Count over ChooserRows, with a minimum of 1, so an empty set reads "page 1 of 1" and never "of 0". The current page is First divided by ChooserRows, plus one, clamped into the range 1 to pages, so a First past the end still gives a sane number. The helper calls std::max and std::clamp, so this header probably needs <algorithm> included as well, next to the <string> and <cstdint> I'm adding. A test should check 0 items, exactly ChooserRows items, one more than that, and First on the last page.